The DEF reader test setup does not cover the non-default rules, styles and scan chains sections. No callbacks are registered for them, so nothing from those sections reaches the output sink. The setup should hook those sections too, so that tests can check how they are parsed.

Right now setUp in this file registers callbacks for regions, the floorplan constraints and the other grouped sections. Under the "non-default rules, styles, scan chains" comment it registers nothing, and this file does not include defiNonDefault.h or defiScanchain.h. The reader state elsewhere is gaining NonDefault, Styles, Scanchain and a scanOrdered flag, so the harness should exercise these sections the same way it does the others. I'll include the two headers and wire the start callbacks to onInt and the end callbacks to onVoid. I'll loop over the setter functions, the same pattern I use for the sibling sections. NonDefault and Scanchain can go through the generic onRecord template.

Styles need a custom lambda. What matters for a style is its polygon, so it prints style() together with each point from getPolygon(). A related test checks that after clear() a style rebuilds its polygon correctly on the next setPolygon. A file with several STYLES entries should therefore print the right points for each one and not leftovers from an earlier, longer polygon. Tests should pin down that point output and the ordered-versus-unordered scan chain content.